Several problems in how now-playing information is read from MPRIS players. A player that answers after the initial scan's time-out has its answer thrown away and is asked again. A player that floods change signals, or only names what changed, can draw a flood of property requests. Huge metadata entries that are never displayed are still decoded. Quod Libet sends 0.5 as its default rating for tracks nobody rated, so unrated tracks show stars. The wanted outcome: late answers are used, requests stay few and spaced, unused entries cost nothing, and Quod Libet's default means no rating.

Today the fake player in this test registers as "org.mpris.MediaPlayer2.fake" plus a name. Its answerLate(count) replies to the next GetAll calls only after callTimeoutMs + 300, which is after the caller has given up. It replies with the properties captured when the request arrived. The tests built on it expect the client to ask again: lateAnswerIsAskedForAgain waits up to 15 s for a second request to succeed. silentPlayerIsNotFlooded expects exactly two requests after firstRetryMs and tolerates up to three during a burst of status signals.

The library is changing so that a late answer is taken rather than dropped and re-requested. It will also throttle requests triggered by signals that only name the changed properties, read metadata lazily, and treat a player-specific neutral rating as unrated. The tests have to describe that behaviour. The fake therefore gets answerAfter(delayMs): every GetAll is answered after the delay, with properties() read when the reply goes out. A track change made while the request is pending then shows up in the answer, as it would with a busy real player. The delay counter stays a std::atomic like the request counter, so the timer reads it with load().

For ratings, the player's kind is the part of the bus name after the prefix and before any instance suffix. The fake must register under exactly "org.mpris.MediaPlayer2." plus the name I give it, so I drop the "fake" infix. The existing names, such as "late", "a" and "silent", still register fine. ratingByPlayerKind then checks the key cases. For Quod Libet, 0.5 is unrated while 0.0, 0.75 and 1.0 give "0", "80" and "100". For Rhythmbox and Elisa, 0.5 is a real "60" and 0.0 is "0". Clementine's -1.0 and Strawberry's missing entry give nothing. "vlc.instance4711" must be read as vlc. "quodlibetfan" must not be mistaken for quodlibet, which guards against a prefix match.

lateAnswerIsTaken covers three rows. One delay is exactly callTimeoutMs + 300, one is 2 s, and one is 2 s with a track change while the request is pending. The scan must finish within callTimeoutMs * 2 without waiting for the player, and the current answer is empty at that point. The late answer must appear within delayMs + 2000. requests() must equal 1, which pins down that the client accepts the reply instead of retrying. In the track-change row the signal carries only metadata, so the status "Playing" has to come from that single late answer.

silentPlayerIsNotFlooded now checks the stricter rule. While a request is open, neither status signals nor invalidation signals add requests, and nothing asks again while the player may still answer. After 50 pairs of signals and a wait of firstRetryMs * 2, requests() stays at 1. floodOfSignalsIsAskedAFewTimes sends 100 invalidations every 20 ms over 50 batches, the very last naming the track "last". It checks that the final track is still seen, so throttling must not lose the trailing change. The request count is bounded by 1 + elapsed / minimumAskIntervalMs + 2. Measuring the elapsed time with QElapsedTimer keeps the bound fair on a slow machine, which is why that include is needed.

metadataIsRead gains a row with 4-million-character xesam:comment and xesam:asText entries. It expects just the title, which documents that unused entries are skipped. Its comment no longer promises a re-ask a second later, only that a loaded build may answer late; the 10 s limit stays. The new slots are declared, and the renamed late-answer test replaces the old one.